The window-restore test fails under some window managers. After maximising and then calling showNormal, it expects the window's inner geometry to be centred exactly on the available screen area. Some managers centre the frame instead, so the client area sits slightly off-centre. The test should accept this normal placement and still catch a restored window that is truly misplaced.

The test maximises the window and waits until its frame width matches the available area. It then calls showNormal, waits for the size to return to 721 by 580, and compares geometry().center() to area.center() for exact equality. Some window managers place the restored window by its frame, not by its client rectangle. When that happens, the inner centre is shifted by part of the decoration, mostly vertically because of the title bar. The exact check then fails even though the window is visibly centred.

I don't want to hard-code a pixel tolerance, because decoration sizes differ between managers. Instead I take the difference between frameGeometry().height() and geometry().height() as the allowed offset on both axes. This limit is generous but bounded, and a badly placed window still fails. If the manager has no decorations, the limit becomes zero and the check is exact again. The failure message should report the x and y offset for diagnosis, and std::abs needs the cstdlib include.